Effects that the window model asks its host to carry out (a help page, starting the calculator, showing the listing) travel as free-form strings such as "listing:show". Nothing checks that a string names a real effect, so a typo or an unknown name passes silently, and each host has to parse the text again. I want effects to be a closed, typed set that the compiler checks. The batch host's recorded answers must keep their existing text names, and a name outside the set must fail loudly.

Today the host interface declares effect(const QString&), WindowModel::effect forwards whatever string it is given, and listing_show passes the literal "listing:show". The recording host appends the raw string to its effects list, and the window installs an effect handler that takes a QString. Because any text is accepted, the real vocabulary lives only in scattered literals and in whatever the handlers happen to parse. A misspelt name reaches the handler and is probably ignored there.

I'll add a small value type, Effect, with a Kind enum holding Help, StartCalculator and ShowListing, plus a topic string that only Help uses. The topic can include "#anchor", and "index" means the contents page. Factory functions build each kind. I prefer this to a bare enum because help needs its topic carried along, and to a class hierarchy because the set is closed and value equality is convenient in tests. For the batch answers, name() gives back the old strings ("help:<topic>", "start:calc", "listing:show"), so recorded effects keep their text form. named() turns a name back into an Effect and throws std::logic_error for anything unknown, including a bare "help:" with no topic. I treat an unknown name as a programming error, not as input to handle gracefully.

Host::effect, RecordingHost, WindowModel::effect and the window's effect handler all move to const Effect&, and listing_show uses Effect::showListing(). Other callers that still pass strings will need a look. Tests should show that name() and named() round-trip for each kind, and that named() throws on "help:", on an unknown name and on an empty string.